The comment on first-order behaviour in kr misstates what the horizontal records give. It claims G_R1 and G_T1 read P_R / x_R^2 + P_L / x_L^2 up to a constant. It needs to state the correct small-kr terms and where each system becomes usable, so readers can trust the band limits.

The header comment explains why strong Rayleigh waves cannot be told from short ones at small kr. It says G_R1 and G_T1 both read P_R / x_R^2 + P_L / x_L^2 up to the same constant. That form is wrong. Near zero argument, u and w both start at 1/2, and everything after that is a correction in x^2. So the first-order term of G_R1 and G_T1 is simply (P_R + P_L) / 4, with no x in it at all. The statement that C_r and C_t both read (P_R + P_L) / 2 was right and stays. What the comment leaves out is the other half of the story. G_R0 leads with P_R x_R^2 / 4 and G_T0 with P_L x_L^2 / 4. These fix only the products of power and x^2, so power and kr cannot be separated from them. kr itself first appears in the order-x^2 terms, and that is the real reason the systems need kr near 1.

I am rewriting the paragraph rather than just softening "up to the same constant", because the degeneracy argument only holds if the leading terms are written correctly. I am also adding that SPAC+, which has G_H, is usable from 0.8 to 0.9. I still need to check that against the band definitions below so the two do not disagree. This is a comment-only fix with no change in behaviour. A test worth adding checks that, as kr goes to 0, G_R1 tends to (P_R + P_L) / 4 and G_R0 / x_R^2 tends to P_R / 4.